The number-text helpers in the kv namespace (scanFloat, scanInteger, leadingInteger, scanHexByte, formatG9, formatInteger, plus the space helpers) use lowerCamelCase. Other kv names, such as FloatScan and its values, and the project's naming rules use PascalCase for functions. Every caller therefore mixes two styles, and readers cannot tell from a name whether it follows the house convention. I want the public functions, the file-local helpers and their callers, including the unit tests, to use the project's function-name style. Behaviour must not change at all.

Today the header declares the parsing and formatting entry points with lowerCamelCase names: isCSpace, skipCSpace, scanFloat, scanInteger, leadingInteger, scanHexByte, formatG9 and formatInteger. The implementation's anonymous-namespace helpers follow the same style: isDigit, isHexDigit, lower, matchNoCase, isNanChar, skipDigits, lexExponent and lexNumber. The types beside them are already PascalCase: FloatScan with Formatted and LongestValidPrefix, Lexeme and Kind. The header scanner uses these functions through its methods literal, integer, real, dataOffset and finish. Within one namespace, then, types and functions follow different conventions.

Nothing is broken. The need is consistency. Function names should be PascalCase, so I rename the declarations, the definitions and each call site together. The tests in this file call kv::scanFloat in three places, kv::scanInteger and kv::leadingInteger in the integer test, kv::scanHexByte in the hex-byte test, and kv::formatG9 and kv::formatInteger in the printf comparison. All of them have to move to the new spellings, or the test file stops compiling.

One way to ease the move would be to keep the old names as inline forwarding wrappers or aliases for a while. I prefer a straight rename. The functions live in a small namespace, and every caller is in the project, so the compiler will find any spot I miss. Leaving both spellings in place would keep the inconsistency this change is meant to remove. For the same reason I rename the internal helpers and the HeaderScan methods along with the public API. Doing only the public names would leave the implementation file in the old style.

There are a few edges. The header's doc comments mention other entry points by name; for example, the leadingInteger comment says it "Saturates like scanInteger." Those references need a look so the prose matches the new names. One HeaderScan method, token, might be missed in a mechanical pass. Its use sits right beside the renamed literal, integer and real calls in the KVLUT3 scan, so I need to decide deliberately whether it follows them. I also need to search the rest of the project for callers of the old names outside these files. The readers that parse headers through scanKvlut3 and similar functions are the likely places.

Behaviour must stay exactly the same. No function body changes except for the identifiers it calls. The FloatScan modes, the saturation to INT64_MIN and INT64_MAX, the "%2x"-style hex-byte rules and the "%.9g" formatting all stay as they are. The risk is purely mechanical: a missed rename, or a local variable or parameter renamed by accident while renaming helpers such as lower.

In the tests, only the spellings of the calls change. Every expectation stays as it is. That includes the random prefix scan checked against strtof, the rounding of decimal and hex floats checked against strtof, leadingInteger of " -17abc" giving -17, empty and non-numeric input giving 0, the 20-digit input saturating to INT64_MAX, the formatG9 comparison against snprintf over special and random floats, and formatInteger of -2147483648 and 0. If the suite compiles and passes unchanged against the renamed API, that shows the rename is complete and changed nothing else.